`reg query /s` is slow on large trees, and it can fail on very deep ones. The listing is gathered key by key, so the store work grows with the number of keys. A chain of nested keys that is deep enough can exhaust the stack. A writer running at the same time can also change the store partway through, leaving a listing that mixes two states. The tree below a key should be read in one consistent pass at any depth. The output, including the `/v` search, should stay the same: keys in the usual sub-key order and values in creation order.

Today `query` with `/s` goes through `listKey` with `recurse` set, or through `searchValue` when `/v` is given. Both probably descend one key at a time, asking the hive for each key's sub-keys and values. That costs store calls in proportion to the size of the tree and call-stack depth in proportion to the depth of the tree. Each of those reads is its own statement, so nothing stops a write from landing between them. The slowness, the failures on deep chains and the torn listings all come from that shape.

I want the hive to hand back the whole subtree at once as a flat, depth-first sequence of (depth, name, values). I'll run it inside a BEGIN, with a guard object that COMMITs on every exit, so the three reads see one snapshot. A recursive CTE collects every key below the top, ordered by `parent, lname`, and I group the rows into per-parent lists. I still need to confirm that this matches the ordering `subKeys()` uses. A second CTE seeded with the top id fetches all values ordered by `seq` and groups them by key. The walk is iterative: an explicit stack, with children pushed in reverse so they pop in order. That fixes the stack problem. I could keep the per-key recursion and simply wrap it in a transaction, but that would leave both the stack depth and the statement count in place. I could also try to produce the final order in SQL by building paths there, but grouping in C++ is simpler and keeps the ordering rule in one place.

There are a few edge cases. A missing key returns nullopt. When the listed key is a root, meaning `subKey` is empty, its name is empty; otherwise it is the stored name, fetched by id. Keys without values get an empty vector, because `take` on a missing entry returns a default. I should check how a BEGIN behaves if the caller already has a transaction open.

On the tool side, `query` sends `/s` to a new path that builds the text from the flat list, keeping the full path per depth. It still prints nothing but the error on failure, and writes large output in pieces. A `/v` search that finds nothing still exits with 1. `RegTool` gets a constructor that takes an already-open hive, so tests can inspect its traffic. For testing, the fuzz target should compare depths and names against a depth-first flatten of its model. It should also check that the top name is the last canonical component and that the top key's value count is right. A tool-level test should confirm that read traffic stays constant as the tree gets deeper, and that a very deep chain lists without crashing.